The station can only judge a board from a single pass of the test, and it reads one report per board process. A new fast mode can repeat the test many times in one process, either for a count or for a length of time. This is useful for catching pins that fail only now and then. Today the station cannot make sense of that stream of repeated reports. It should count each run, say per pin how often and in which runs the pin failed, and tell an intermittent pin from a steady failure. This should appear in the result line, the JSON record and the JUnit report. A run that goes incomplete should still send the board back for retesting.

Right now BoardReport feeds every line into one diagnose::ReportReader. conclude() calls reader_.finish() once at the end, sets rows_ran from whether an error count arrived, and switches on the single verdict to get pass, fail or error. A nonzero exit status sends the board straight to error. That matches one process running one test. Once the child is started with --fast and a --repeat or --duration, it prints many reports in a row. The reader would run them all together, and whatever finish() made of that could not be trusted. The station needs to see where each run ends.

Each report already closes with "Testing complete, errors: ". I'll treat that line as the end of a run. At that point I judge the reader's report, reset the reader, and count. I'm choosing this over splitting on process exit or on a new status header because it costs no changes to the child, and the line is already known to mark a finished set of rows. The counting goes into a Soak with eight PinSoak entries. For each pin I track how many runs it was not ok, which runs those were (numbered from 1), and its class the first time it failed. I also count flips, meaning changes between ok and not ok from one run to the next. I keep the last state per pin and only compare from the second run on, so the first run never counts as a flip. Untested pins count as ok. Otherwise a short test would show every skipped pin as failing.

The board needs one diagnosis to show. I keep the first failing run if there is one, otherwise the first run. An incomplete run only becomes the shown diagnosis when nothing came before it. I also record the reason of the first incomplete run, so the error message names that run rather than a later one. If any run was incomplete, the outcome is error and the reason is that first one, or "unplugged during the test" when the board was unplugged. For a soak, the reason also says how many runs of how many were incomplete. Without that, a soak could report a pass based on runs that measured nothing. Otherwise the outcome is fail if any run failed and pass if none did.

conclude() gains a soak flag. The runner probably uses this to avoid erroring a soak just because the exit status is nonzero, since the child likely exits nonzero after a failing run. Runs still have to be counted, so zero runs remains an error. The incomplete check works out for a single run too, so one path covers both modes. rows_ran is now set from whether any run reached its count line and, outside a soak, whether the exit status was zero.

For output, the result line shows "runs: N" in place of the error count. The fail words come from a new soak_pin_lines. For a pin that failed every run it gives the diagnosis's own words. For a pin that came and went it gives "pin N: intermittent: class in k of N runs". The JSON record sets "mode" to fast. It adds runs, and adds failures and flips to each pin. An intermittent pin gets its status, class and failed_runs. A pin that failed every run gets its first class as its status. JUnit now fails a pin the soak saw fail even when the shown run had it ok. It uses the soak class as the failure type and drops the "pin N: " prefix from the message. The header also needs runs() and failed_runs() so the screen can show progress.

Tests should check several things: two reports in one stream give runs 2; a pin failing in one of three runs is reported as intermittent with failed_runs [2] and the right flips count; a pin failing every run keeps the diagnosis words; one incomplete run out of many produces an error with the "k of N runs incomplete" suffix; and a single non-soak run still gives the same outcomes as before.